Path parameters read from the parameters file (the remittance, return, backup and data folders and the transmission program) are used as they stand, even when they hold control bytes such as NUL, TAB or CR. A NUL cuts the path short, so another file than the one written gets used. Such a file should be refused, with a message that names the parameter, shows the offending character legibly and says which line to correct.

The text helpers in this file handle padding and alignment but nothing that finds or names control characters. To refuse a bad path and tell the user why, the parameter loader needs three small pieces. The first finds the position of the first byte in 0x00–0x1F or 0x7F. The second gives its conventional name ("NUL", "TAB", "LF", "CR", "ESC", "DEL"…). The third rewrites the whole value with each control byte written as its name between angle brackets, so "/home/<NUL>empresa/" can appear in a message without the NUL ending it or a CR breaking the dialog. I compare on the byte as unsigned char, because plain char may be signed and Windows-1252 bytes at 0x80 and above must not count as control. A 32-entry table indexed by the byte keeps the names in ASCII order. Anything that is not a control byte gets an empty view.

The loader then checks the path slots, clears the table and returns the refusal. The tests should pin down 0x00, 0x1F, 0x7F and a high byte like 0xE7, an empty string returning npos, and the bracketed rendering.